When the command-line tool gives no output, it explains why by probing the input file itself, separately from the library's reading. That is a second look at the file, and it can disagree with what the library actually reported. The library already reports missing files, folders, non-XML and non-COLLADA input as diagnostics. The tool should take its "why no output" reason from those diagnostics alone, with the same fixed short texts for those cases, and drop its own probe.

Today `Diagnostics::Report` keeps the first diagnostic message as `reason_`. It skips the four file-level kinds (`kFileMissing`, `kFolder`, `kNotXml`, `kNotCollada`) through `FileLevel`, and it skips whatever the extended reading handles. `NoOutput` then calls `ProbeInput(file_)`, and any non-empty probe result overrides `reason_`. So the tool reads the file a second time, and the probe, not the library, decides the text for those four cases. The library already classifies these kinds, so the probe is redundant, and it can disagree with the library if the file changes between the two reads.

I want to stop skipping the file-level kinds and map each one to a fixed text: "No such file or directory", "Is a directory", "not an XML document" and "not a COLLADA document". Any other kind still uses the message, with the line number spliced in. I return early when a reason is already set or the diagnostic is handled, so the first reason still wins. `NoOutput` shrinks to `reason_` or the generic "no output (no readable scene geometry)". One difference is that a file-level kind no longer outranks an earlier reason, because first-come now applies to it too. The handled check also now applies to these kinds, which probably never carry `extendedReads`. Once nothing uses `Probe.h`, it can go, but the build files still need a look.

Tests should pin down each of the four file-level texts for a missing path, a directory, a non-XML file and an XML file that is not COLLADA. They should also pin down the generic fallback. The prolog test's expectation changes to "parsing stopped at line 4: <c:COLLADA> is not read" without the "--extended reads it" suffix. Where that suffix was produced still needs checking.